The web report page heads each game with its date and time, but a German reader still gets that heading in English. Requesting the page with lang=de should give the date in German, the way the printed sheet words it, for example "8. Dezember 2026, 20:30 Uhr (UTC+01:00)".

This test file reads a saved game through GameLog::read and feeds the record to gamePdf. The reading and JSON parsing are leaving the log writer, so they probably move under a GameRecord type, and that call has to follow. The report cases here also cover the page's time zone and game clock columns, and there is a ?lang= query to use. The printed sheet already words the game's date for its reader, and I want the page to reuse that wording, not build its own. A second formatter would drift from the PDF, and the PDF is what people compare the page against.

I will add a data row that requests /report?lang=de and expects the exact heading "8. Dezember 2026, 20:30 Uhr (UTC+01:00)". That string pins the German month name, the "Uhr" suffix and the offset in one check. Some other report-page cases here already expect "(UTC+01:00)", so the new row only adds the German date and time in front of it. A bare substring for the month alone would let a half-translated heading pass, so the test should match the whole line.